From the registers menu, the Patentes (patents) entry needs to reliably open the patents window. The window should start in its patent mode, so the nature field reads "PI". The menu should hide while the patents window is open, and closing the window with Sair should bring the menu back. This flow has no coverage today, so regressions in it would go unnoticed.

The patent window tests already check the path where the clients' patent list opens the process window. That test confirms the clients window hides while the process window is open and reappears after clicking Sair. The registers menu, frmMenuCadastros, is another entry point into frmPatentes, and nothing checks that its Patentes button opens the window in patent mode or that closing it returns to the menu. I need to confirm that the menu's button handler opens frmPatentes through the form registry with the menu as its caller. If it does not, the menu wiring or the form itself probably has to change so the return-to-caller behaviour matches the clients path.

For the test, I register the party forms on the shared fixture and get the menu from ui::FormRegistry. I show it modeless, wait for it to become active, and assert that Patentes is enabled before clicking it. I then fetch the existing frmPatentes instance rather than creating a fresh one, so the test exercises exactly what the menu opened. After startIfDue, the test pins down three things: the menu is hidden, Natureza reads "PI", and after clicking Sair the menu becomes visible again. The test also needs the frmMenuCadastros header included.